A panel today records only its parameter range, endpoints, centre and half-length. It says nothing about how it is discretized or where its unknowns sit in the global system. Each panel should carry that itself, so panels can differ in resolution and the panel integrals stay correct.

Panel is built from an index, the two parameters t0 and t1, the anchored endpoints a and b, the midpoint z and half the chord length |b − a|. Anything about the Lagrange basis, such as how many nodes a panel uses, is probably a fixed constant somewhere else. That blocks mixing panel resolutions, and it leaves the integrals to assume one global size. I am adding two trailing fields to Panel. The first is probably a node count, and this test sets it to 8. The second is probably an offset into the unknown vector, which is 0 for this lone panel. Keeping them as trailing aggregate members keeps construction simple. The geometric fields stay in the same order, so current call sites only need the extra arguments appended.

Every place that builds a Panel aggregate needs updating, and so do the panel-integral routines that should read the count from the panel instead of a constant. That still needs a check across the project. This parameterized test compares the panel integrals against brute-force quadrature of the Lagrange basis, for near, on-face and from-start targets. Passing 8 should reproduce the earlier behaviour, if 8 was the old fixed size, which I still need to confirm. Later tests should vary the count to pin down that the basis really follows the panel.